CComboBox::GetLBText and CListBox::GetText each carry their own copy of the same Win32 logic for reading an item's text. The two copies should become one shared implementation, so that both controls read item text the same way and any fix only has to be made once.

Today GetLBText sends CB_GETLBTEXTLEN for the index. It returns an empty string if the index is negative or the result is CB_ERR. Otherwise it allocates a wide buffer one longer than the length, sends CB_GETLBTEXT into it, trims it to the length and narrows it with platform::win32::Narrow. CListBox::GetText does exactly the same with LB_GETTEXTLEN and LB_GETTEXT. The only differences are the two message IDs and the error constant, and CB_ERR and LB_ERR are probably both -1, which still needs a check.

I plan to put a helper in the win32 namespace, EntryText, that takes the window, the length message, the text message and the index. Both methods become single-line calls to it. I prefer that over a base class because the two controls share no other hierarchy here. The helper has to keep the same behaviour for a negative index and for a length error, and it still needs to be declared in a header that both files include. Tests should cover a negative index, an out-of-range index, an empty item and non-ASCII text that must survive the round trip through Narrow.